When an add lands beyond the index and starts an inviter reload, the inviter index bumps a process-wide metrics counter directly. That couples it to one global registry, so standalone indexes and tests pollute the shared count. The count should go only to whichever metrics counter the owner supplies.

Right now `add_beyond_table` calls `metrics::global().inviter_reloads.fetch_add` whenever `reload_due(now)` is true, just before `start_read`. That is the index's only tie to the metrics header. Every inviter_manager, including the throwaway ones in tests, writes to the same global. I'll give the manager a pointer to a `std::atomic<std::uint64_t>`, null by default, set through a setter that must be called before the first add. The reload path bumps it with a relaxed `fetch_add` only when it isn't null. This matches how the mutation pipeline is getting its applied counters, and it lets logic_center's `count_into` wire both from one registry. The reload and row-read state is event-loop thread only, but I keep the counter atomic because the metrics page reads it from elsewhere.

With the pointer unset, nothing is counted and the read still starts. The tests that check `reload_count()` now have to opt in by pointing their indexes at the global counter. A test should pin down that a due reload increments the supplied counter by exactly one, and that an index with no counter set still reloads.